The host abstraction's node, material and scene accessors (node and material names, the user property buffer, scene file path, map dirs) are moving from returning std::string to returning const char*. The scene-file generator test still compares those values with EXPECT_EQ directly. With raw pointers, that compares addresses, not text. The comparisons between the in-memory scene and the loaded scene would then fail or mean nothing. The test must keep checking that names, property text and file paths match by content.

The test helpers ExpectSameMaterial and ExpectSameSubtree, plus the LoadsAsTheSceneBuiltInMemory test, compare two scenes: one built in memory, one loaded from a file. They pass GetName, GetUserPropBuffer and GetCurFilePath results straight to EXPECT_EQ. That works while the accessors return std::string. MemoryNode's overrides now hand out const char* from name_.c_str() and userProperties_.c_str(), and the interface is probably changing the same way for materials and the scene's file path. The two scenes are separate objects, so two const char* values would never be the same pointer. gtest's EXPECT_EQ would compare the pointers and fail even when the text is equal.

I could switch these checks to EXPECT_STREQ. But the rest of the suite is moving to wrapping the values in std::string, and some of those spots need std::string anyway, for find. I'll do the same here so the style stays uniform and failure output still prints both strings. SCOPED_TRACE(a.GetName()) can take a const char* as it is, so it needs no change. GetClassId, GetDiffuse and GetNodeTM return other types and stay as they are.

Wrapping a null pointer in std::string is undefined. The MemoryNode accessors shown return c_str(), which is never null, so this is fine there. Whether the material accessors and GetCurFilePath also never return null still needs a look. The test's purpose stays the same: the loaded scene must match the built one by name, property text and file path, compared by content.